Loading the user preset names, backing up the bank and restoring a backup all run to the end once started. Today there is no way to stop one partway through. A user who started the wrong restore, or who does not want to wait through a full bank read, can only wait or pull the cable. We want these transfers to be cancellable from the UI, from any thread. A cancelled transfer should stop cleanly after the preset already in flight. It should report plainly how far it got, for example which presets were written and which were not. The UI should be able to tell a cancellation apart from a failure.

Today the communication manager chains each bulk transfer one request at a time. The name load starts in loadUserPresetNames. Each reply to onPresetNameReply either sends the next "rp" for banks/user/N/name, retries through retryLocked, or fails through failLocked. After the last name it emits updateUserPresetTreeAfterSync and asks for system/LAST PRES. Backup and restore step the same way through restoreStepLocked and endBackupLocked. Nothing in this chain checks for an outside request to stop, so a cancel has nowhere to take hold.

I'll put a cancel flag under m_mutex and check it only where the chain is about to send the next request. That gives the "preset boundary" semantics: the reply in flight is handled (or times out) and nothing further is sent. Aborting the serial request itself is the other option. It would leave the device half-answered and the ready flag in doubt. To know what is running I add a Transfer enum with m_iTransfer, and beginTransferLocked and endTransferLocked to set and clear it. cancelTransfer() can then return false when nothing runs, and lastTransferCancelled() can report the outcome afterwards. The "how far it got" wording goes into a static cancelledText so the database manager's factory read can reuse it.

The edge cases are a reply that is missing while a cancel is pending, and a cancel on the last preset. For the first, I end the transfer as cancelled instead of retrying. For the second, iCount reaching kUserBankSize wins, so a full load ends normally. A cancelled name load should still emit updateUserPresetTreeAfterSync so a synchronisation goes on with the names read. I fold the existing finish path into finishNamesLocked, which emits loadingPresetsCancelled with lastError() when the transfer ended cancelled. Backup and restore report through backUpOrRestoreFailed. endBackupLocked gains a cancelled parameter, and restore gets its own endRestoreLocked. The ordinary failure paths must also call endTransferLocked(false) so the flags are reset for the next transfer.

Tests should cover several cases. A cancel mid-load sends no further request. It emits loadingPresetsCancelled once, with the count of names read, and then the tree update. cancelTransfer returns false when idle. A timeout with a cancel pending neither retries nor reports a generic failure. A restore cancelled after some presets reports the written and unwritten ranges.